There is no way to keep the file list of a join that comes back again and again. Today the user has to rebuild the list by hand each time. We want the list saved to a file from the File menu, opened again from there, offered among recent lists, and taken in when such a file is dropped on the list or named on the command line. Its rows should land where the file stands among the other paths. A saved list that adds nothing should not also get the generic "nothing to add" note, since it has already said why.

Form1::ConnectEvents builds the ListDrop over ListView1 and passes its notes to the status line. OpenPaths hands the paths found on the command line to list_drop_->AddPaths. When the row count has not grown, it shows "No files to add in the folders named at start-up". The drop path in ListDrop has the same kind of empty-drop note. Nothing here knows about saved lists. A list file passed in would just be walked as an ordinary file.

I am putting the saving, opening and recent-list work in a separate ListFileCommands object owned by the form. It gets the dialogs, the window title, settings, the rows, a check on whether work is running, and the status-line note. The menu code reaches it through a list_files() accessor. ListDrop should not depend on that class, so I only give it a reader callback that returns the rows of a list file. ListDrop then splits its paths at each list file, walks the runs in between as it does now, and appends a list's rows in place. Opening, dropping and the command line then all read a list the same way.

The edge case is the empty-result note. A list that adds nothing reports its own reason, probably through the note handler, so OpenPaths must skip its generic note whenever any found path has the list extension. The walk reader also treats a folder with that extension as not a list. OpenPaths checks the extension alone, which is close enough for suppressing one note, though it is worth a look. The tests should cover:
- a list named at start-up adds its rows in order among the other paths, and the folder note does not appear;
- the new File menu entries and their Ctrl+Shift+L and Ctrl+S keys;
- a save-then-open round trip that keeps the row count and shows no messages.